When a hatch has more than one pattern line family and an earlier family is dashed, the families after it are not drawn where they are defined. Each family should be drawn from its own angle, base, offset and dashes, whatever comes before it, so that multi-family hatch patterns render correctly.

A single family, dashed or solid, already draws correctly, and the existing tests cover that. Things go wrong only when a dashed family is followed by another one. My reading is that the pattern probably travels as a flat run of numbers, with each family's dash lengths trailing its angle, base and offset. If the reader does not move past a family's full dash list before it starts on the next family, then the second family's angle or base is taken from leftover dash values. I still need to confirm where that stepping happens. The fix should make the next family begin exactly where the previous family's dashes end. Guessing a fixed stride would be wrong, because dash counts vary and a solid family has no dashes at all.

The test needs a first family whose dashes are not trivial (6 on, 4 off) and a solid upright second family through x = 5, spaced 10 apart. Across the square that should give full-height vertical segments at x = 105 through 195. I keep only vertical segments of length 100, so the dashed level family cannot affect the check. Sorting the columns and comparing the whole list catches both missing lines and lines in the wrong place.